The crypto processing code (EngineResult, EncodeWithEngine) lives under the outgoing module. The incoming side also needs it, as this round-trip test shows, so it belongs in a shared place. Callers, including this test, should use its new neutral location.

The EngineRoundTripTest fixture's Pack helper serializes a GwMessage into a mime::MimeMessage. It then encrypts and signs it through outgoing::EncodeWithEngine, with kFlagEncrypt | kFlagSign and the result held in an outgoing::EngineResult. Next it copies out the hash and the packed data. So an incoming test reaches into the outgoing module for code that is really direction-neutral crypto plumbing. That coupling is the reason for moving crypto_process into a shared pipeline area instead of leaving it under outgoing and letting incoming code keep including it.

For this file the work is mechanical. I swap the include to pipeline/crypto_process.h and change the outgoing:: qualifiers to pipeline:: for EngineResult and EncodeWithEngine. The call arguments and the handling of szHash/cbHash and pData/cbData stay the same. The header itself and every other caller still need a look so that nothing keeps referring to the old outgoing namespace. Behaviour should not change, so the existing round-trip test is enough to confirm the move: it must still build and pass unmodified apart from the names.